The Tcl extension's scripts need two commands that live in the package's own namespace. One writes an event's results as JSON into a folder and is called as tavC::exportJson folder evtId. The other runs the score audit for an event and is called as tavC::audit evtId. Neither exists today. These commands should exist in every interpreter once the package is loaded. They should check their arguments and report failures as errors, the same way the existing commands do. Registering the commands should also set up the case folding they rely on.

Today registerCommands calls installAppCalls and then walks kCommands, which holds kCommandCount rows checked by a static_assert. Each row gets one procedure from kProcedures. That array is built from the dispatch<I> template, so row I runs through runCommand with no client data. The handlers tavC_exportJson and tavC_audit are declared to live in results_commands.cc, but nothing registers them under a Tcl name.

I could add them as two more rows of kCommands. But kCommandCount is fixed at 136 in the header, and commandEntry(index) exposes that table in registration order, so other code probably relies on its layout. A separate kPackageCommands table is the cleaner choice. It has its own dispatchPackage<I> template and a short hand-written kPackageProcedures array, and those commands register after the main table. exportJson takes exactly two arguments with the usage "folder evtId", and audit takes exactly one with "evtId". Both use FailureRule::kError. Because the procedure array is written by hand, I'll add a static_assert that its length matches the table's, so a new row can't go without a procedure. When the names are created with the tavC:: qualifier, Tcl creates the namespace on the first one, and I'll note that in a comment. registerCommands also calls installCaseFolds, next to installAppCalls, which probably readies the case folding that the register's indexes now use.

The header comment for registerCommands needs updating to name the two namespaced commands. A test should load an interpreter and check that both commands exist. It should check that calls with the wrong number of arguments fail with the usage text, that a valid call reaches its handler, and that the commands in the main table still register in the same order.